The cell and route check codes are built by summing the bytes of a combined train/route string into a 32-bit signed integer. With long enough names the sum can overflow, which is undefined behaviour and would silently produce a bogus code. Overflow should be caught and reported clearly instead.

Right now `cell_check_code` adds every byte of `check_string(train, route)` into an `int32_t` with plain `+=`. `route_check_code` adds each byte times its 1-based position `p`, so its sum grows roughly with the square of the length and overflows much sooner. Nothing bounds the input length here, so either can exceed `int32_t`. I would rather not widen the accumulator, because the functions return `int32_t`. The code is a fixed-width value, so widening only moves the overflow to the final narrowing. Instead I'll route the arithmetic through the checked `add` and `mul` helpers from base/numbers.h, the same helpers used for the cell-position product `cell * 50`. Each call gets a label ("cell check code", "route check code") so the error probably names the quantity that overflowed.

In `route_check_code` both the product and the running sum need checking. The sum check is the one that trips first for long strings. `p++` itself stays unchecked, but the sum and product checks trip long before `p` could get near the limit.

Tests should show that ordinary inputs give the same codes as before. They should also cover a string just long enough to push each sum past `int32_t`, checking that the result is a reported failure rather than a wrapped value.